When a task in the main window finishes, the window decides on its own whether the output counts, and it deletes the engine's intermediate file itself once a fresh Archos rewrite is there. The command-line runner judges the same list separately, so the two can disagree on whether a task succeeded and why. I want both to reach the same outcome with the same reason. A rewrite left by an earlier run must not count as this job's success, even when it is a playable video. The engine's output must stay untouched at task end, because removing it belongs to the job script.

Today the task-list test drives the end of a task by calling `FinirTache` on the main window. That call returns whether the output counts and reports the output path. For an Archos device the device's file is the rewrite `x_Archos_.avi`. If that rewrite predates the job, the call refuses it and keeps `x_Archos.avi`. If the rewrite is fresh, it succeeds and deletes the engine file. So the window holds its own success rule and its own cleanup. The command-line runner probably has a parallel rule, and that duplication is where the two faces can drift apart.

The direction is to let one run queue, reached from the window as `Execution`, own the end of a task. It polls the job's progress values in the store. When it sees the final step it records an outcome with the output path, a written flag and a reason. The window and the CLI then read the same verdict. Deleting the engine file moves out of the end step entirely. The job script gets a guarded removal of the engine's file that runs only once the rewritten one exists, and the CLI script test is being extended to expect that line. I prefer this to keeping a delete in the window behind a freshness check. A delete there would again be behaviour only the window has, and it would run in the window's process, not at the point in the job where the rewrite is known to be complete.

Because the verdict likely checks that the output is a real video, the test can no longer write placeholder text. It makes a short 176×144, two-second clip with `MakeClip` and copies those bytes into the engine file and the rewrite. That makes "left by an earlier run" fail purely on age: the reason must contain "older than the task", even though the file itself is good. Real clips also mean the console tools have to be installed. When they are not, the test skips unless it is running under CI.

To keep a real job from writing the store under the test's feet, `Stagor` in the workspace becomes a shell script that just runs `sleep 30`, made executable by its owner. The test then plays the script's part itself. It writes `Etat` 100, `NumEtape` 5 and `EtapeEnCours` set to the rewrite, then calls `poll()` once. Between cases it has to kill the leftover `sleep` and close the completion window, so the second case starts clean.

I fold both situations into one loop. Each pass resets the rewrite to an hour old, replaces the task list with the same record, and starts encoding. It checks that the queue's current output is already the rewrite, and only in the "rewritten by this job" case writes the rewrite again after the engine file. Edge cases worth care: the empty reason must count as written, and `find("")` matches any string, so the reason check stays uniform across both cases. After the final step the queue must no longer be active.

What the test pins down, in each case:
- exactly one outcome is recorded, and its output is the rewrite;
- the written flag matches whether this job produced the rewrite;
- the reason names the age problem when it did not;
- the engine file still holds the clip bytes, so nothing at the end step touched it;
- the input file is likewise unchanged.